Each display turns the raw diagnostic fields (injection ticks, correction words, rpm period, voltages, pressure, temperature) into readable values on its own. The results can disagree between displays. The conversions should be defined once and shared so every display shows the same numbers.

The header defines diag_t, with accessors such as B(channel) that return raw tick counts, but it has no shared way to turn those raw fields into engineering units. So each display probably carries its own arithmetic for petrol injection time, the signed correction word, rpm, lambda and supply volts, pressure and temperature. Copies like that drift apart on rounding and edge cases. I am declaring one set of free functions here, next to the struct, so every display calls the same code. I am choosing free functions over more methods on diag_t because some of them take a single raw value or an injEntry_t rather than the whole struct.

The edge cases need to be written down in the comments and then checked by tests. Injection times have two decimals. A correction word above 60000 means value minus 65535, so 60000 itself stays positive. A period of 0 gives 0 rpm, and so does anything under 100 rpm. Pressure is clamped at 0. The definitions still have to be written in the matching source file, and each display has to be changed to use them.